The canvas test files each carry their own copies of the same setup and inspection helpers: building a fresh patch, placing LEDs, selecting cells, counting LEDs, cutting out and redrawing label blocks, and shared colours and message text. The copies have already started to drift; the ArtNet and ORNA setups set different fields from the family-based one. I want one shared set of canvas test helpers that every canvas test uses, so a patch is built the same way everywhere and a change to the model needs fixing in one place. The tests' behaviour should stay the same.

This insertion test defines its helpers in an anonymous namespace. makePatch builds one device from pelk::familyInfo, with its universes, MaxChannelSize, the cursor on (0, 0, 0) and currChSize 3. prefill appends LEDs at cell (0, 0) through PatchInserter. cursorText formats the cursor, ledCount sums LedPosInU sizes, and labelBlock, expectedLabel and sameImage cut out a 50×50 label block and compare it with one drawn by canvaslayers::drawText. The Grey, Black and InsertLine colours live here too. The move, copy and undo tests repeat close variants: makeArtNetPatch, makeOrnaPatch, addFixture, fixtureCells, allCells, selectCells, labelEmpty, OutsideText and Cells. makeOrnaPatch hard-codes 8 universes and 4096 channels and leaves the cursor and channel size alone, so the copies already differ.

I am moving all of this into one header, canvasfixture.h, in a canvasedit namespace. It also pulls in the canvas, layer, inserter and core headers, so each test includes it and drops those includes. Here that means `using namespace canvasedit;` and a local namespace that keeps only isColour, which no other test uses. I am using the family-based makePatch as the shared one, not the hand-written ArtNet or ORNA setups. It reads the universe count and channel limit from familyInfo, so it cannot disagree with the code under test. The move and copy tests then call makePatch(core, pelk::ArtNet).

The edge cases are name clashes and changes in meaning. The undo test has its own showsLabel, which takes an LED's base point, while the shared one probably takes a cell. So that file should import expectedLabel, labelBlock, ledCount and makePatch by name instead of pulling in the whole namespace. Its labelOf can then use labelBlock, although that now returns a clone rather than a view, which is fine for reading. The move test keeps its local Led and Magenta constants. I need to check that none of the remaining local helpers collide with the shared names. The family-based makePatch also sets DeviceNo and the cursor explicitly, which the ArtNet copy did not. I should confirm that familyInfo(ArtNet) gives one universe and 512 channels, as the old copy did. For ORNA I should confirm it matches the 8 universes and 4096 channels the undo test assumed. Any other canvas tests with their own copies should probably move over as well, and the header needs adding to the test build.

No new behaviour is under test. The existing cases should pass unchanged: insertion by family, label drawing, chain lines, refusal of a full TIVAN patch, moves, copies and undo. That confirms the shared helpers build the same patches the local copies did. If a family's setup changed anything, a count or label check would likely show it.